StrokeRasterize currently only prints (or clones) the stamped samples, so a final conversion skips the glue and post-process passes. In glue mode the frame paint under the stroke never gets glued, and a final conversion never gets the ring of empty samples that a following grab needs. A final conversion should run these passes. A conversion made in passing should stay as it is.

Right now StrokeRasterize does the locked conversion, fills in result.rect from the stroke's bounds and returns, and that is the end of it. The request has no way to say which frame paint lies under the stroke, where the render data's glue request is, or whether the ring is wanted. I'm adding those fields to StrokeConversionRequest. After the locked conversion, when the conversion is not inPassing and has no error so far, I run the passes on the stroke grid once the locks are released. Doing it there, instead of inside ConvertLocked, keeps the potentially long row passes from holding the render data lock and the handler mutex. If the stroke grid doesn't exist there is nothing to do.

I build one glue line. When no frame grid is given it uses an empty FramePaintGridInfo, and when there is no lastTarget it falls back to the stroke grid. The glue passes run only in glue mode with a glue request present. Post-processing runs only if it was asked for and the glue passes returned no error. The grid needs atomic slot and claim-marker access so the passes can publish samples. For tests I want two things. First, in-passing runs leave the linked count alone, and a later final run with postProcess adds ring samples at alpha 0 around column 1, rows 1 and 2. Second, a final glue run moves the stroke into the glue grid and puts the glue sample into the stroke grid.